Whether the web-services host follows the WDDX host is decided in more than one way, and the results disagree. At startup without readable settings, it depends only on whether the configured web host is empty. After reading settings, it compares the web host with the WDDX host. So the same hosts can follow in one run and not in another. When the user then changes the WDDX host in the settings dialog, the web host may stay behind. Following should always be judged from the current web and WDDX hosts.

Today the form keeps a member, FHostWebFollows. FormCreate sets it to HostWeb.empty() right after taking config::WebHost(). ReadSettings then replaces it with WebHostFollows(HostWeb, HostWddx()), but only when the settings key opens. ShowFormIntern recomputes it from the dialog's web host. HostWddxChanged reads it to decide whether HostWeb takes the WDDX host.

The trouble is that the member carries a judgement made at one moment under one rule. Suppose no settings key opens and the configured web host is non-empty but equal to the WDDX host. The flag is then false. Later, if the user changes the WDDX host and leaves the web field as shown, only the new-host comparison can make it follow, so the web host stays on the old value.

I'd rather not patch the FormCreate line to call WebHostFollows as well. A stored flag still goes stale whenever HostWeb or the WDDX host changes without it being updated. Instead I drop the member and have HostWddxChanged take the answer as a parameter. Each caller computes it from the hosts it has at hand. FormCreate passes WebHostFollows(HostWeb, HostWddx()) after the settings are read, so both startup paths use the same rule. In ShowFormIntern, "followed before" has to be judged against the old WDDX host. So I compute it before SetHost changes TarvikObject or AddressObject. Then I combine it with the dialog's web host as the old flag was combined. The declaration and its comment in the header change with it. Any other caller of HostWddxChanged, perhaps ApplyHostWddx, still needs a look so it passes a fresh value.

A test should start without stored settings, with the web host configured equal to the WDDX host. It should change the WDDX host through the dialog, leave the web field untouched, and expect the web host to follow. It should also pin down that a distinct, user-chosen web host is left alone.